The "timestamp" row in the `columnTypesAndValues_data` table of the `TestSqlQuery` test runs past the line width the project uses. Other sources and tests are being reformatted to the same style. This row should be wrapped to match, so the tree reads consistently and a formatter check passes cleanly.

In `columnTypesAndValues_data`, each row feeds a column name, a field type and an expected `QVariant` into `QTest::newRow`. The "timestamp" row builds a `QDateTime` from `QDate(2024, 3, 5)` and `QTime(13, 45, 7, 123)`, and it is the only row there long enough to overflow the limit. Across the project, single-line `case` labels with returns and long streamed test rows are being rewrapped to one style. This row needs the same treatment.

I break the line before the final `<<` and line the continuation up under the first `<<`, which is what the formatter produces for some of the other long rows. I don't rewrite the row with named temporaries, because that would depart from the plain data-table style. Nothing about behaviour changes: the row name, column "TS", `ftDateTime` and the expected value stay exactly the same. The existing test must still pass unchanged.